The merge pass walks the groups aligned block by aligned block. Each caller masks the screen's Block result down to the end of the current block by hand, so that groups of the next block are not screened twice. That shift-and-mask is easy to get wrong, and the 64 case would shift by the full width. The screen itself should answer "which groups from here to the end of this aligned block may pass". The tests should hold that answer to the plain per-group test.

Today MergeGroups calls screen.Block(from, q, complete_too). It then computes in_block = kBlock - from % kBlock and, only when that is below kBlock, ANDs the result with (1 << in_block) - 1. The guard matters because a shift by 64 is undefined. I want the screen to offer this bounded form directly as ToBlockEnd, documented as covering from + i < 64·(from/64 + 1). The loop in MergeGroups can then take the bits straight from it. A small OpenIn helper naming "present, and incomplete unless complete_too" per aligned block probably helps the implementation. The simple route is to mask Block internally. Reading only the one aligned block could be cheaper, but the result must match either way.

The test file should pin this against the plain test. In the random-groups test, next to each Block check, I compare ToBlockEnd with want masked by the bits up to the block end. The helper mask uses all ones when from is aligned (to_end == 64), so the test itself avoids the 64-bit shift. The edge cases I want are these:
- With no groups, the answer is zero.
- A start of 60 keeps four bits, 0xF, where Block gave 0x1F because it crosses into the next block.
- A start of 63 keeps one bit.
- A start of 64 begins a new block and holds the single group there.
- A start of 65 is past the end and gives zero.

I also update the file's header comment to mention blocks ending at their aligned block.